The supervisor has no way to take client scores out of the program as a spreadsheet file. The need is an "Export Scores" action: it asks where to save, writes the scores as a CSV file, and adds ".csv" when the chosen name has none. Names that contain commas must be quoted so spreadsheet apps read them correctly, and lines should end in CRLF. When the save works, the supervisor sees an information message. When the folder does not exist, they see an error. Both messages are titled "Export Scores".

Today the output tests in this file cover report text, PDF saving through pdftotext, the batch progress dialog and batch failure handling. None of them touch scores. The supervisor can print and save reports but cannot get the scores into a form a spreadsheet opens. I want an entry point, RunExportScores, that takes the shared state and a parent widget (nullptr in tests), in line with the other output actions. It should go through the same fixture UI, with Choose for the file path and Answer for the message box, so the test can script it.

For the format I am choosing plain CSV with CRLF line endings. Fields are quoted whenever they contain a comma, as a client name like "DEMO LEE-HOLT, DANA" does. The fixture data has a record numbered 5 with that name, so the output must contain a line starting with CRLF, then 5, then the quoted name and a comma. That pins down the line endings, the quoting and the column order for the first two fields. The file should have nine newline characters in total. I take that as a header plus the fixture's records, but it is worth a check against the fixture before I depend on it.

On the edge cases: if the chosen path has no extension, ".csv" is appended. The first run in the test chooses root/scores and expects root/scores.csv to exist. If the parent directory is missing, the write fails and a Critical box appears instead of creating the directory. The success box is Information. Both have the title "Export Scores", and the test checks this through Titles. I will not let the second, failing run touch the file the first run wrote, because the test reads that file after both runs.

This test file needs the new output/ExportScores.h include. I am also sorting the include block alphabetically and rewrapping the pdftotext start call, which changes formatting only. The new header and its implementation, plus their build entries, are handled elsewhere.